Each token stream carries extra padding so that its buffer lands at a fixed spot within a 64-byte line, and a compile-time check enforces that. This wastes memory in every stream and breaks the build whenever a field changes. The stream should be only as large as it needs to be.

Today `head` in `TokenStream` is sized `LISTED_TEXT + 39`. Most of those extra bytes are filler that makes `sizeof(TokenStream)` 8 mod 64, so that `buffer`, at offset 8 mod 64, keeps that place in every stream. A `static_assert` holds that layout, and the comment on the listing fields says they sit after the buffer "so that the buffer keeps its place". That layout is tied to one past measurement of the scanning loops. Any edit to the struct forces someone to retune the padding by hand, and every stream pays for bytes that hold no text.

I am dropping the alignment rule rather than moving the padding somewhere else. `head` only has to hold the kept text plus a short margin, enough to tell a genuinely longer line from one that carriage returns make look longer. I am setting that margin to 16 bytes. I still need to check that the code filling and comparing `head` uses `sizeof(head)` or a bound within 16 bytes past `LISTED_TEXT`, and not a hard-coded 39. Any other check on the struct's size or offset also needs a look. A test should list lines just over `LISTED_TEXT` long, with and without trailing carriage returns, and confirm the listing text and the longer-line detection come out as before.